Texts inside the program are held as code page 1250 bytes. To carry letters the page lacks, such as system names, they rely on an escape code inside messages. This makes every consumer guess which form a string is in. I want UTF-8 to be the single form of text inside the program and the tool. Code page 1250 should apply only to texts stored in packages and the tag file. A text read from a package, whatever way it was stored, must come back as something the package's code page can hold again, so that reading and rewriting it gives the same result.

Today `TTaggedValueReader::ReadText` returns the bytes of `kString` and `kLString` entries untouched, which are code page 1250. For `kUtf8String` it converts to code page 1250 with `Utf8ToCp1250`, and for `kWString` it uses `Utf16ToCp1250`. `WriteText` stores its argument as is. So the core speaks code page 1250, and the header's foreign-letter escape exists only because of that. If I flip the internal form to UTF-8, the conversions move to this edge. The byte-string cases decode code page 1250 to UTF-8, and `WriteText` encodes UTF-8 to code page 1250 before it picks the form. The `<= 255` short-form check then measures stored bytes, not UTF-8 bytes, so two-byte letters do not push a text into the long form.

I could pass UTF-8 entries straight through, but then a text read from a `kUtf8String` entry could hold letters a later write turns into '?'. Reading and rewriting would then differ by tag. I filter them to what code page 1250 keeps, with lacking letters and malformed bytes as '?', and the wide case goes to code page 1250 and back for the same reason. The same rules have to reach the other tagged reader and writer, the short-string helpers, and the console tool's `ToStored`/`ToConsole`. Callers of the escape-based conversions will probably need a look too. Tests should cover these cases. Byte 0x8A reads as Š. A Cyrillic letter read from a UTF-8 or wide entry becomes '?'. Malformed UTF-8 yields '?'. A text of 200 two-byte letters stays in the short form. Read-then-write gives the same bytes.